The fault tests cover cancelling an installation that replaces an older OLE control, but only when the new copy simply overwrites it. Three other paths are left untested: the user answers "Нет" to the overwrite question, a program holds the control so its replacement waits for the next start of Windows, and the old control's unregistration removes the class's key and then fails. A cancel in each of these should still leave the machine as it was. The shared test fixture should support these setups. Its picture of the machine should also include the registration keys that the engine's test copies write.

Today the fixture builds a package whose probe.ocx entry always carries "0" in the field that asks for replacement at the next start. The program group gets no install mode, so a run never asks whether to overwrite a file. The fixture can put an older, registered control at the destination. It cannot make that control stay where it is, and it cannot make its unregistration go wrong. The Faults class keeps its own file-locking helpers, HoldAsARunningProgram and Unlock, and its own locked handle, which the base fixture has no access to.

I want three setup helpers on the base fixture, each applied before the package is built and lasting the whole run. For the "keep it at the question" path, the program group gets InstallMode1=AskOverwrite and a DialogAnswerer waits for "Запрос на подтверждение перезаписи файла" and clicks "Нет", with a 300000 ms limit. For the in-use path, the probe entry's restart field becomes "1" and the existing control at dest is opened with read-only sharing, the way a running program holds its own image. For the failing unregistration, an environment variable tells the test control to return -2147467259 (E_FAIL) after deleting its class key. That helper touches no instance members, so it can be static. I am adding the field and the optional group line to the string the fixture already builds instead of writing a second package template. Every other test keeps the exact text it has now, because both default to off.

Because the in-use helper needs the locking code, HoldAsARunningProgram, Unlock and the locked handle move from Faults into the base fixture. Faults' TearDown no longer unlocks on its own; it relies on the base TearDown, which it already calls last. In the base TearDown the order matters. The handle must close before Clean, or deleting the control fails. The answerer should be reset before Clean so its thread isn't left hunting for a window. The environment variable must be cleared so the failure does not carry into the next test in the same process. SetEnvironmentVariableA with nullptr removes it.

The Scope change is separate but close to this. When an engine is in use, the engine's test copies register themselves under Software\Classes keys in both HKLM and HKCU, one per library name. Unless those keys are listed in Scope, a snapshot cannot see them, and a leftover would go unnoticed. I am adding bde::StandInRegistrationKeys() to the scope's keys next to the Borland key. The round-trip test probably has to accept the HKLM ones as left behind on purpose, since the engine files go in the files phase before the engine step could unregister them. That belongs to that file.

One edge case: in the in-use case, a cancel at the shared-counts step comes after the restart rename has been scheduled. The case has to release the lock before rollback checks the file. That is why those fault cases pass an Unlock step and expect the pending-rename handling. I also need to check that the base TearDown's unlock is harmless after a case has already unlocked. Unlock resets the handle to INVALID_HANDLE_VALUE, so calling it twice is fine.

The tests should pin down the following. For each of the three setups, a cancel before the shared counts and a cancel before the config files both leave the machine matching the earlier snapshot over the same parts as the plain older-control cases. That means the old control's file, its registration, and the class key that a failed unregistration removed are all restored. Running the suite in sequence should also show that no lock, dialog or environment setting leaks from one case into the next.